When the skeleton generation dialog ("スケルトン生成") is given an output folder that does not exist yet, generation does not help the user. It should ask whether to create the folder, parents included. If the user agrees, it creates the folder and writes the files. If the user declines, nothing is written. If the folder cannot be created, the user is told so.

Today Generate clears the log, refreshes the output names and hands the options straight to CSkeletonGenerator. A missing output folder is never checked first, so the user probably gets a log full of refusals and no way forward. I want a check between RefreshOutputNames and building the generator. If the folder is missing, I ask a yes-or-no question. On yes I call std::filesystem::create_directories, which makes the parents too. On no I return early, so the log stays empty. If creation fails, I show a warning through the MessageSink, but only when one is set. I check is_directory again after creating, because a regular file in the path has to count as failure. I skip the check entirely when the folder is empty.

The question goes through a replaceable std::function that defaults to a QMessageBox, in the same way SetFolderChooser already lets tests swap the folder dialog. That keeps the tests headless. The test should pin down several things. The exact question text, where the folder probably appears with its trailing separator. Declining creates nothing and adds no log lines. Agreeing creates the folder and writes AppDialogMain.h. An existing folder asks nothing. A file standing in the way produces one message starting with "出力フォルダを作成できませんでした。".